The screenshot driver has no picture yet of a reply's figures. The meta line under a reply shows its speed as "NN tok/s", and hovering that text opens a tooltip with the tokens written and read, the times, and the model's load time. This feature is only visible when someone hovers by hand, so the documentation screenshots leave it out. Add a screenshot that shows the hovered meta line with its tooltip open, in both the light and dark runs. In dark mode the tooltip must be dark as well, because a pale yellow one does not match a dark desktop.

The driver scrolls the transcript and takes its shots in a fixed order, each one numbered and described in the header comment. The shot "30-code-python" is taken of the last message, which is the reply with a Python block. That reply probably also has figures, so it is the natural one to hover next. The driver cannot hover with a real mouse. It needs to know where the meta line's text is painted so it can send a tooltip help event there. The view already has figuresToolTip and figuresToolTipAt, but neither gives a rectangle. A small accessor, figuresTextRect, will return the meta text's rectangle in viewport coordinates, or a null rectangle when the row has no figures. I also want a test that pins it down: the tooltip should answer over that rectangle and stay silent over the reply's body text.

For the shot itself, I scroll to the last message without animation, pump the event loop, fetch the rectangle and require that it is not null. I then aim a little inside its right end, near the "tok/s" text, and send a QHelpEvent of type ToolTip to the viewport with the matching global position. After that I wait for QToolTip::isVisible, shoot, hide the tooltip and wait until it is gone. That last wait matters so the tooltip does not leak into the narrow-window shot that comes next. I use a synthetic event because real cursor movement would depend on the hover timers and on the window manager.

Dark mode is the catch. QToolTip keeps a palette of its own, so QApplication::setPalette alone does not change it, and the tooltip would come out in the desktop's colours. I will set QToolTip::setPalette to the dark palette as well. That palette also needs ToolTipBase and ToolTipText colours, because otherwise it keeps the pale yellow defaults.